The cash-book window and the document window each build their own status bar of numbered panels. The cash-book window also wires each grid's context menu and the movement commands by hand, and the picture and report windows that are coming will need the same things. On top of that, the date list and the calendar open their context menu a little away from the pointer, unlike the movement grids. I want all of these windows to share one way of doing this, so the panels, menus and shortcuts behave the same everywhere and the menu opens where the user clicks.

Right now the TkasaRF constructor makes a QStatusBar named StatusBar1 with four QLabel panels, StatusPanel1 to StatusPanel4, and gives the stretch to the last one. TresimkasaF does the same thing with three panels, and its loop hard-codes the last index as 2. In buildMenus, each grid gets its own context-menu wiring. For every movement command, the code builds a QAction with a key and a WidgetWithChildrenShortcut context, connects it, and adds it to both movementGrid and summaryGrid.

The misplaced menu comes from two ways of mapping the point. customContextMenuRequested on a scroll area gives the point in viewport coordinates. The movement grids map through viewport(), which is right. The date-list and calendar loop maps through the widget itself, so the menu moves by the width of the header or frame. The shared helper will take a QAbstractScrollArea and always map through its viewport. That fixes the offset and makes it impossible to pick the wrong mapping again. dateListGrid and calendarGrid have to be scroll areas for this. They are probably table views, and the type of calendarGrid still needs a check.

The helpers belong in the WindowKit widget kit next to makeCaption. I'll add addStatusPanels(window, count), which gives the stretch to the panel at count - 1 and returns the labels in order so statusPanels_ can take them. I'll add attachGridMenu, and addGridCommand, which takes a list of grids so one action serves movementGrid and summaryGrid together. I chose a QList of grids over a call per grid because a single QAction must keep one shortcut. Two actions with the same key on two widgets could clash when the shortcut context includes children.

The helpers live outside the window, so they cannot connect to `this`. They will use the menu as the receiver and context object instead. The menus are created with the window as their parent, so the lifetime stays the same. The command lambda still captures `this` and calls the member function pointer. An empty QKeySequence, which the last entry uses, has to stay harmless and bind no shortcut. TkasaRF no longer needs the QAction or QStatusBar includes, and TresimkasaF no longer needs QStatusBar. The header needs forward declarations plus QKeySequence, QList and functional.

A test should check the following. addStatusPanels with counts 3 and 4 gives StatusPanel1 up to StatusPanelN, only the last one stretched, and the status bar named StatusBar1. A command's key fires while focus is in either grid and does nothing outside them. Both grids hold the same action. A context menu requested on the date list pops up at the viewport-mapped point of the click, the same way the movement grid does.